The date bar of the category report tab builds its two date boxes by hand. Each box gets its frame, its line edit and its date button, and the button is registered with the shared date buttons. The new transaction report tab needs the same kind of date bar, with the same frame, box and button, only placed at other twips. Copying the construction a second time would let the two tabs drift apart in font, faces and registration. Both tabs should build their date boxes the same way and from one place, and the category tab's look and behaviour should stay as it is.

Today the category report tab has a private PickerBoxPlace struct in its anonymous namespace. It holds the box's object name and twips, the frame index and twips, and the button index and offset. A local lambda, buildPickerBox, turns one place into a QGroupBox named Frame1(n) and a frameless QLineEdit in the bar with the given font. It then adds an ImageControl named Image8(n) inside the frame, 240 twips square, with the arrow.dll face, and registers the button with form.Dates against the box. A small place helper adapts a QRect to PlaceInTwips. All of it is private to this file, so the transaction report tab, with its own From/To places in Frame1(0), cannot reach it.

I'll move the struct into a shared services header and turn the lambda into a free function. It will take the form, the bar, the place and the font, and return a small struct holding frame, box and button. I choose a returned aggregate over out-parameters because the lambda's references to members read awkwardly as a free function. A struct is also easy to unpack into the tab's existing FromDateFrame/FromDateBox/FromDateButton and To… members. The category tab keeps its own constexpr FromDatePlace and ToDatePlace values, only using the shared struct type now. The place helper goes away with the lambda. Its use moves into the new source, which still needs writing, along with adding it to the build.

Things that must not shift: the frame is created before the box, and the button is parented to the frame, not to the bar. Its twips are relative to the frame, and its fixed 240×240 size and arrow.dll face stay. Registration with form.Dates still pairs each button with its own box. The bar is added to LeaveResets before the boxes are built, and that order stays. The object names must stay exactly Frame1(%1), Image8(%1) and the Latin-1 box name, because other code probably looks controls up by them. I should check whether QGroupBox and QLineEdit includes are still needed here. The member assignments still use those types, so they probably stay.

For tests, I want the category tab to still produce Text18(2) and Text18(3) at their twips, each with a frame and a working date button. The transaction tab's Text18(0) and Text18(1) should behave the same way. The bookkeeping page test that runs command 8 now reaches the transaction report's refresh. That refresh refuses empty date boxes, so the test needs dates set in Report's FromDateBox and ToDateBox before running it, for the expected output to hold.